Some lines in this file run past the project's column limit. Two examples are the ShellExecuteW call in CVersionInfoDlgWnd::ShellOpen and the MessageBoxW call in CVersionInfoDlgWnd::MessageBox. They should be reflowed to match the project's formatting so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

CVersionInfoDlgWnd::ShellOpen converts the UTF-8 path with Utf8ToWide and calls ShellExecuteW with the main window's handle, or null if there is none. It then returns the HINSTANCE cast to long. MessageBox converts the text and the caption, then forwards them to MessageBoxW. Both calls are written on lines that break the width the rest of the code follows. Other files are being brought in line at the same time. That work includes wrapping long expressions and putting one-line function bodies on their own lines, which is probably a formatter pass with a fixed column limit.

I'm only changing whitespace here. The ShellExecuteW initializer moves to a new line after the equals sign, with the arguments aligned under the open parenthesis. The trailing nType argument of MessageBoxW wraps onto its own line. I'm not touching arguments, evaluation order or the casts. No new test is needed, because the existing tests should still pass unchanged, and a formatter check run over the file should now pass cleanly.